The disk record manager's page index should be built on the shared B-tree page index rather than the separate record page index. Today callers read and assign the index's root page directly as a field. The table storage needs to keep saving the root into metadata on store and restoring it on open once the index type changes.

Right now the disk table storage touches the page index's root as a plain public field. SaveMetadata copies PageIndex.RootPageNo into Metadata.RecordPageIndexRoot, and Open writes the loaded metadata value straight back into it. The record manager's index is about to become a thin subclass of TVexBTreePageIndex, constructed from a page manager reference, an initial root of -1 and the table id. That class exposes the root through a RootPageNo() getter and a SetRootPageNo setter rather than an assignable member, so every direct read and write of the field stops compiling.

The storage change itself is mechanical. The read becomes RootPageNo() and the assignment becomes SetRootPageNo, with the same values and the same order inside Open (load metadata, create the record manager, then restore the root). Adding an accessor to the old index type would be another option, but the aim is to move to the shared B-tree, so I am adapting the callers. Other places need the same edit: the record manager's metadata load/save, DeleteAllRecords, RebuildPageIndex, and the tests. SetPageCount now takes a uint16_t count, so RemoveRecord's cast has to change too. A test should check that the root stored at the end of the metadata matches RootPageNo(), and that a fresh process restoring the root can still read the committed rows.